At the low battery level the daemon can only power the machine off. Users want it to hibernate, hybrid-sleep or suspend-then-hibernate instead, set in the config file as `critical_action`. Bad values must be rejected with a clear, printable message naming the accepted choices.

Today the configuration holds only request_shutdown_battery_percent and force_shutdown_timeout_secs. Its rejection tests pin text from the one-line errors for syntax errors, non-UTF-8 bytes and bad numbers, such as a negative, NaN or infinite force_shutdown_timeout_secs. I am adding an optional critical_action to Config. Its value is parsed from a TOML string by exact name through critical_action_from, so only "poweroff", "hibernate", "hybrid-sleep" and "suspend-then-hibernate" are accepted. Matching is exact rather than case-insensitive, so the same names serve as the status file's content and as the systemctl verb.

The rejection cases have to pin three things. First, a non-string such as an integer gives "invalid type … expected a string, found integer" with its line and column. Second, an unknown name like 'Hibernate' lists all four accepted names. Third, a value carrying an escape character is echoed escaped, as \x1b, so the error stays printable. The notices and the status snapshot then take their wording from the chosen action.